quillon-convert can write and extract block RAM contents, but there is no way to ask which memories a UCF already initialises. A --list mode that reports them, as text or JSON, is wanted. It would let users and scripts inspect a design before converting into it.

This header declares the option parsers. SynthesizerByName maps "synopsys", "xst" and "none" to a SynthesizerKind, and FormatByOptionName maps the image formats, but nothing maps back the other way. A listing needs to print the naming convention it assumed as the name the user would type, so I am adding SynthesizerOptionName. To keep the two directions in step, I am moving the name map into a shared SynthesizerNames() in the implementation. Any kind without a naming convention prints "none", which matches kNoConvention.

The listing also needs an output format. I am not creating a second option for it. Instead, --format accepts either an image format or "text"/"json", and FormatOrListingByName is the validator for that. The values do not overlap, so a single check is enough. What remains to settle is that the command line picks the right meaning depending on whether --list is given. Tests should cover these cases: the round trip of SynthesizerOptionName for each kind, "json" being accepted by ListingFormatByName but rejected by FormatByOptionName, and "hex" being rejected by both.